The installer page's "already running" guard depends on every exit path remembering to free the install slot by hand. That covers the refused base URL, the worker's normal end, a task that throws, and a task that never runs. The engine's own in-progress flag has the same burden after preflight. If one path is missed, every later install is refused until restart. Freeing the slot should be tied to ownership so it always happens, and always before the page gets its answer. The page command dispatch should also be one plain list of the six commands, with no duplicate not-found message.

Today `install` admits a run with `compare_exchange_strong` on `state.in_progress`, then hands `InstallTask` a bare reference to that atomic. The flag goes back to false through scattered `exchange(false)` calls. One is in `install` when `is_download_url_accepted` refuses the base URL. One is in `InstallTask::fail`. One is at the end of `run_install_worker`, which also takes the atomic by reference. Dispatch in `invoke_handler` is an if/else chain over six names. This file also exports `command_not_found_message`, although the shell is the one that rejects unknown names.

The real problem is that the slot's lifetime is a convention. Nothing in the types says who owns the slot once `install` returns, so a new exit path can silently leak it. The engine side matches this: `install_preflight` returns `EngineResult<void>`, and the caller must separately remember `release_install_flag`.

I want an owning claim. `InstallState::admit()` does the compare-exchange and returns either an empty claim or one whose end runs `in_progress.exchange(false)`. `install` checks `held()` and rejects with `already_running()` otherwise. On the refused-URL path it calls `slot.release()` before rejecting. On the normal path it moves the claim into `InstallTask`. A scope guard local to `install` would not fit, because the task outlives the call on the blocking pool, so ownership has to travel with the task. `run_install_worker` takes the claim by reference and releases it before returning its result. The answer then goes to the page only after the slot is free, so a page that retries straight after an answer is admitted. `fail` releases the same way before rejecting. Because destruction also frees the slot, a task dropped without running cannot keep it.

For edge cases, `release` probably has to be harmless when called twice or on an already-released claim. The worker releases at its end, `fail` releases, and the destructor may run afterwards. The empty claim from a busy `admit` must never touch `in_progress`, since that flag belongs to the running install. A `spawn_blocking` that throws still ends in `fail` or destruction, so the slot comes back either way.

Other places have to move with this. The header declares `admit` and the new `run_install_worker` signature, documenting that it frees `slot` before returning. The engine's `install_preflight` returns a claim built from `release_install_flag`, and `EngineEntry` carries that type. The scripted test engine returns a claim that bumps `releases`. For dispatch, I replace the chain with a `constexpr` table of six `PageCommand` entries, each a name and a function pointer. `std::ranges::find` by `&PageCommand::name` keeps matching exact and case-sensitive. Small named handlers for `status`, `cancel`, `verify_summary`, `reboot_now` and `open_desktop` keep the table readable, and `reboot_now` and `open_desktop` share one `answer` helper for `std::expected`. The unqualified calls inside those handlers need `gui::` now, since the handlers reuse the names. `command_not_found_message` goes away, along with its test assertion.

Tests should pin down a few things. Only the six exact names are taken. A rejected name produces no responder call, does not set `cancel_requested`, and runs no preflight. Each path frees the slot exactly once before the single answer: refused URL, worker exception, spawn failure, and normal completion. A second install is admitted right after the first is answered. Engine preflight claims should show one release per successful preflight.